When hardware repeat stalls (a slow sink, a loaded machine), the card drops the frames it held back and restarts its pacing from the moment it recovers. Each frame is also stamped with the time it happened to go out, not the time it was due. So over a run the card sends fewer frames than one per period, and the timestamps wander with the load. Hardware repeat should keep a fixed schedule: after a stall it should send the missed frames, each stamped with its due time. A stall longer than a second, such as a suspended machine, should not be made up; the schedule should start again from then.

Today `Work` sets `next` to the clock's time and sends a batch through `TransmitLocked`, which reads `clock_.Now()` itself and stamps every frame with it. After delivering, it adds one period to `next`. If `next + period` has already fallen behind now, it sets `next` to now. That check is deliberate: it avoids a burst after a stall. But it also means any step longer than about three periods loses the frames in between and loses the phase of the schedule. A clock step of 5⅓ periods therefore yields one frame and a fresh schedule offset by the fraction. Because the stamp is the send time, not the due time, even frames that are on schedule carry whatever lateness the worker had.

The root cause is that "when the frame is due" and "what the frame is stamped with" are two separate readings of the clock. I want them to be the same value. So `TransmitLocked` should take the timestamp as a parameter instead of reading the clock. The worker passes `next`, and the other two callers, `RepeatModeWritten` and `BootLocked`, pass `clock_.Now()`, so their behaviour does not change. Once `next` only ever advances by a period, the long-run rate is exactly one per period. Held-back frames come out back to back because the wait loop only sleeps while `Now() < next`. The lock is still dropped around each `Deliver`, so sinks and `Stop` can get in between them.

I still need a limit, and the earlier rule in the code hints at one: drop to now after a stall. I don't want to keep that rule for ordinary stalls. I do want it for a suspended machine, where catching up would fire thousands of frames at once. So I add a constant `kMaxCatchUp` of one second. Before transmitting, the worker checks whether `now - next > kMaxCatchUp`, and if so sets `next = now`. Because the check runs before the send, the frame after a long stall is stamped with the resume time, and the schedule continues from there a period later. The comparison is strict, so a stall of exactly one second is still caught up in full. The period is read from the batch after sending, as before, so a change of frame parameters affects the following gap.

The class comment in the header should describe the new pacing: a fixed schedule, each frame stamped with its due time, catch-up after a stall, and a restart only beyond a second. The declaration of `TransmitLocked` needs the new parameter and a short note on what it returns. The existing stall test asserts the old no-burst behaviour, so it has to be replaced.

One test should step the clock by amounts that are not multiples of the period. After each step, the frame count should equal `elapsed / period` plus one. Frame i should be stamped at the start time plus i periods. A second test, on a dual card, should step the clock by two seconds and then by one period. It should expect three pairs of frames: one at the start, one stamped exactly at the resume time, and one a period after that.